When IPAPGothic isn't installed, another face draws the dialogs. A face with a taller line, such as Noto Sans CJK, stretches every dialog vertically, because the dialog height unit follows the drawing face's line height. The dialogs should keep the proportions they were laid out for, whatever face draws them.

Today `dialogBaseUnits` takes the width unit from the average advance of the alphabet and the height unit straight from `QFontMetrics::height()`. The dialogs were laid out for the Windows face, and IPAPGothic draws it here. Both faces are one pixel taller than their size; for the template font this gives the expected 8 by 14 units. A substitute like Noto Sans CJK has a line about half again as tall, so every dialog rectangle mapped through `MapDialogRect` grows by that much. I don't want to special-case face names. Instead I cap the height unit at the font's pixel size plus one, using `QFontInfo(font).pixelSize()`, and keep `metrics.height()` when it is smaller. If the pixel size comes back as zero or less, I fall back to the plain height.

The width unit stays as it is. A test should take a face whose line is taller than 14 at pixel size 13, such as DejaVu Sans, assert that its height really exceeds 14, and expect a y unit of 14. The existing template-font case must still give 8 by 14 and the same mapped main rect.